When the window is waiting because another workstation holds the file, or the connection may not be used yet, the table grids paint empty cells. This includes the journal line being typed. The grids should keep showing the values they already have, so the user's entry doesn't seem to disappear.

Today the dataset's view path returns an empty QVariant whenever reading is deferred or the read is refused, so the grid goes blank. The table class only offers rijWaarden, and that may have to read a page. For painting I need a lookup in the table that never reads. It returns the row if its rowid is in m_cache. For the row under edit it returns m_buffer, so that unposted typing stays visible. In every other case it returns nullopt, including when the rowids are not loaded or the index is out of range. A row that was never read then shows empty rather than triggering a read.

Calculated fields can read more than their own row, so the dataset keeps the values a view last showed. Keying that store by row index goes wrong when rows come and go around it, so the table supplies its rowid as a stable key. A row being inserted has rowid 0 until it is posted, and there is at most one such row, so the key stays unique. An index out of range gives -1. The header declarations and the query's own override come along with this. A test should type a journal line, hold the file from another workstation or defer reading, and check that the grid still shows the line's values.